The tool dialogs (padding, separate, merge, and likewise flip, crop and join) each carry the same boilerplate. There is a private constructor that takes an owned job and a public one that forwards to it. Padding and crop also keep their own show/hide-details toggle state. This duplication makes every dialog longer and easy to get subtly out of step. I want each dialog reduced to its real differences, with the behaviour users see kept the same.

Right now CYUVPadding, CYUVSeparate and CYUVMerge each declare a private constructor taking std::unique_ptr<Job> plus a parent. The public constructor only builds a job and delegates to it. The padding source shows the whole pattern: it delegates just to pass PaddingJobWithCurrentFormat() into ToolDialogOf. The delegation buys nothing, because the public constructor can hand that job straight to the base. CYUVPadding also holds toggle_, hidden_, ToggleDetails() and detailsHidden(), which duplicate CImageCrop's copy. That suggests the details toggle belongs in the shared tool-dialog base. I'll move it there rather than fold it into one dialog. I still need to confirm the base exposes an equivalent accessor, since tests that call detailsHidden() must keep compiling.

So I drop the private constructors and call ToolDialogOf directly from the public ones. I build Layout with designated initializers. The padding layout no longer sets toLabel, so I need to check its default in Layout. Source picking goes through a shared helper that names the target with the "_padded.yuv" suffix and keeps refuseMono false, so mono files can still be padded. Boxes get created through MakeNamed so that object names such as multipleWidthBox stay stable. Tests should pin those object names, the suggested target name, the mono acceptance, and that toggling details still hides and shows the same groups.